Text marked as protected in the document editor already refuses typing and deleting keys, but it can still be changed in other ways. Cut from the pop-up menu, Replace and Replace All in the replace dialog, choosing a word from the word list, paste, paste special and drag-and-drop can all alter or remove it. Protected text should hold against every way of editing, not only the keyboard. Cut should still copy a protected selection without removing it. Replace All should skip protected occurrences and still replace the unprotected ones. Otherwise the protection gives only a false sense of safety.

Today the editor has one test for protection, `touchesProtected(from, to)`. `selectionRefused` calls it on the text cursor's selection, and the key handling uses that to refuse edits. None of the paths below consults it. The context menu wires Cut straight to `QTextEdit::cut`. `RichFindDialog::replaceOne` calls `insertText` on the editor's cursor, and `replaceAll` calls it on every match. The word list's `wordChosen` handler also inserts into `textCursor()` directly. The dialog holds only a plain `QTextEdit&`, so it cannot ask about protection at all. Each of these paths goes around the check the keys use.

I want a single check that every path asks, rather than a separate protection test copied into the dialog, the menu and the word list. On `RichEditor` I'll add `canChange(cursor)`. It returns false when the editor is read-only or when the cursor's selection touches protected text. `selectionRefused` becomes `!canChange(textCursor())`, so the keys use the same rule. This also means `selectionRefused` now refuses when the editor is read-only, which I think is right. `replaceText(cursor, text)` wraps the check and the insert and returns whether anything changed. The word list and `replaceOne` then move the visible caret only on success. The find dialog's constructor and member take a `RichEditor&` instead, and its header forward-declares `RichEditor` in place of `QTextEdit`. Whatever constructs the dialog probably passes the editor already, but that still needs a look.

Cut needs its own behaviour. A protected selection should still reach the clipboard, and only the removal should be refused. `cutSelection` therefore does nothing without a selection, falls back to `copy()` when `canChange` fails, and otherwise calls `cut()`. The menu action connects to it.

In Replace All, the loop continues from `found.position()`. When a protected match is skipped, the cursor still holds its selection, so the position is the end of the match and the loop still advances. The count only goes up for actual replacements. The edit block stays as it is. Paste and paste special go through the editor's `insertFromMimeData` override. I need to check that it applies the same test to the cursor it inserts at, and add it there if it doesn't.

A drop inserts at the drop point, which probably reaches the same override. A drag from within the editor is the harder case. If the dragged selection is protected and the drop action is Move, Qt removes the source text and then inserts it elsewhere. So in a new `dropEvent` override, when the source is this editor, the action is Move and the current selection cannot change, I'll turn the action into Copy before handing the event to `QTextEdit::dropEvent`.

The test should be data-driven, one row per path. The document starts as "fixed fixed", with only the first word protected, and the selection lies inside it. Cut must leave the text unchanged and still put "ixe" on the clipboard. Replace must leave the text unchanged. Replace All must give "fixed new", which shows that protected matches are skipped while others are still replaced. The word list, paste, paste special and a drop into the middle of the protected word must all leave "fixed fixed" intact.